The record fuzz check insists that a refused record has address 0 and no data. Refused records are now meant to keep their address so error messages can name it. The harness should accept this and confirm the kept address is correct.

Today CheckRecord handles any non-Ok ERecordCheck by requiring both record.address == 0 and empty record.data, then returns early. Address and data are checked against the payload only on the Ok path. With refused records keeping their address for the message, the zero-address half of that check would trip on every refusal with a nonzero address. The check needs to change, not be dropped. A refusal must still carry no data. For refusals other than Format, I want to assert that the address equals bytes[0] << 8 | bytes[1], the same expression the Ok path uses.

The edge case is ERecordCheck::Format. A malformed record may never have yielded two usable address bytes, so I make no claim about its address and check only that the data is empty. This mirrors the header change, where malformed input is now reported before any mismatch. The fuzzer should then pin down both rules: refusals never keep data, and non-format refusals report the real address.